The umbrella header that is meant to expose everything the sequencer library offers leaves out the mode-specific sequencers (B, BX, RF, M, color, Doppler, dual, quad, triplex) and the Doppler aperture geometry. Anyone who includes it to reach those classes has no access to them. The header should really cover the whole public library.

The aggregate header lists the library's public headers alphabetically: cine memory, DMA, focus and gain tables, the base Sequencer, SequencerCustom, shoot tables and the like. Its comment says it is everything the library offers, but none of the per-mode sequencer headers appear. The same goes for the Doppler aperture geometry header. A client that relies on this one include to build a color or dual-B acquisition has to add the individual headers by hand, which defeats the header's purpose.

I'll add the missing headers in alphabetical order among the existing ones. SequencerB, SequencerBAndRF, SequencerBX, SequencerColor and SequencerColorRF go before SequencerCustom. SequencerDoppler, SequencerDualB, SequencerDualBX, SequencerDualColor, SequencerM, SequencerQuadB, SequencerRF and SequencerTriplex go after it. DopplerApertureGeometry goes after DmaController. I'm not switching to per-mode umbrellas because the existing file is clearly meant to be the single entry point.

Each header has to compile on its own and in any order. The ones I can check use pragma once and include their own bases, such as SequencerDualB including SequencerB. The rest still need a look. A simple check is a translation unit that includes only the umbrella and names each class, for example SequencerColor and SequencerDualBX.